When history can't be loaded at start, or can't be saved while the app runs, the only sign today is a note on the statistics page. Nothing goes to the log and nothing reaches `status`, so someone running headless or checking from the command line never learns that sessions aren't being recorded. The load message also doesn't say that recording stops. I want both failures logged as errors once when they first happen, and reported by `status`. The load message should say sessions aren't recorded until history is cleared. A file that couldn't be read must stay untouched.

Right now the constructor catches a load failure, sets `m_issue` to "Couldn't load history: … Clear history to start again." and marks the feature unavailable. In `fold`, a failed save assigns "Couldn't save history: …" through `m_core.assign` with `ModelField::historyIssue`, and a successful save clears it the same way. Neither path writes to the log. So the problem only shows up for someone looking at the statistics page.

I'll log the load failure at error level in the constructor and reword the message so it says recording is off until the user clears history. For `fold`, I'll route both the clear and the set through one `setIssue` helper. It logs only when the new issue is present and differs from the current `m_issue`, then assigns as before. A save that keeps failing on every fold then logs once instead of flooding, and clearing logs nothing. I prefer one helper to logging inline at each call site because it keeps the "new issue only" check in one place. Whether `status` already includes the issue text needs a look, and I'll wire it in if it doesn't.

To test the unreadable-file case, I can't rely on permissions because tests run as root. So `HistoryStore` gets an injectable reader, and it is threaded through `AppServices::readHistoryFile` into `HistoryFeature`. Leaving the reader empty means the platform's bounded read. The test should cover two cases: a denied read at start, and a folder put where the file goes after start. It should pin down that the issue appears in the log exactly once with "error: ", appears in the `status` message, and that the unreadable file keeps its original contents.